The outgoing-folder check and the folder-emptying step each keep their own list of folders a client folder must never be, and the two lists disagree. The outgoing check resolves no links and misses the home folder, the root, the temporary PDF, audit, electronic-appeal and Brasíndice folders, among others. Neither rejects system folders such as /usr, /etc or /tmp, nor the provider database's folder. I want one rule, used everywhere, that refuses all of these under any spelling or link. Today a misconfigured client folder can pass one check and fail the other, or can point into a system or program folder.

Right now PastaEnvioValida accepts DirOrig if it is non-empty, absolute and an existing directory, and if it differs from caminhoAplicacao, PastaDadosBD(), caminhoNubrixel, pastaSMH and caminhoPDF. The comparison goes through MesmaPasta, which only cleans the absolute path, so a link to one of those folders slips through. The folder-emptying code keeps its own PastaProtegida and a Canonica helper that does resolve links. It protects "/", the home folder and a different set of program paths, including pastaPDFTemp, caminhoAuditoria, caminhoRecursoEletronico and pastaBrasindice, but it compares against caminhoBD itself, not its folder. So there are two lists with two normalisations, and neither is complete.

I'll keep a single PastaProtegida here and have PastaEnvioValida end with it, so the emptying code can include this header and drop its own copy. MesmaPasta takes the canonical path when the folder exists and falls back to the cleaned absolute path otherwise. That way "a/b/", "a/b", "a/./b" and a symlink all compare equal. For system folders I'd rather not enumerate paths. Any canonical path with at most one component, meaning the root, /home, /tmp or /var, is refused. So is anything whose first component is one of the OS trees (bin, boot, dev, etc, lib and its variants, proc, sbin, sys, usr). Deeper folders such as /srv/zub/envio or /mnt/pendrive/envio stay allowed.

The program list becomes the union of both old lists. It adds PastaTrabalhoDados() and the provider database's folder, taken from the absolute path of caminhoBDPrestador. I'll add PastaDadosBD() and the prestador folder only when their source paths are non-empty, since an empty path would probably resolve to the current directory and protect it by accident. Empty entries in the list are skipped. Once the emptying code calls the shared function, LimpaPastaCliente should work out the files of pending sends itself, so its callers no longer pass them in.

A test should pin every spelling. That means trailing slash or none, "./", "../pdfauditoria", and a symlink to the audit folder. It should cover the home folder, with HOME pointed at a test folder and restored afterwards, and each system example. The provider folder must differ from PastaDadosBD() so it really gets tested. The test also needs the negative cases: DirOrig, DirTrab, a subfolder of the audit folder, a sibling folder, and deep folders outside the system trees.